The annotation editing layer keeps its floating parts in step with itself through four separate, near-identical widget event handlers. We want that follow behaviour in one place, so that moving, resizing, showing or hiding the layer always resyncs the floating parts.

Right now AnnotationEditingLayer overrides moveEvent, resizeEvent, showEvent and hideEvent. Each one chains to the QWidget base handler and then calls syncFloating. The logic is the same in all four, just spread across four overrides and four header declarations. It also depends on the specific handler running. A subclass that overrides, say, moveEvent without chaining up would probably skip the resync without anyone noticing. I'd rather hook the generic event() entry point. It calls QWidget::event first, so the specialised handlers still run and the geometry and visibility are already current. Then it calls syncFloating for QEvent::Move, Resize, Show and Hide, and returns the base result unchanged so event acceptance stays the same.

The header has to drop the four declarations and declare the event() override instead. Other event types must fall through without a sync. Keyboard and focus handling stays in their own overrides. A test should move and resize the layer and check that the floating parts follow its new geometry. It should also show and hide the layer and check that they follow its visibility.